When the shell returns no small icon for a folder or a drive, the entries in the directory list and the drive combo appear with only their text. The indentation and the icon slot are still reserved, so the list looks broken and is hard to scan. Folder entries should always have a picture, open or closed to match their place in the path. Drive entries should always have a picture that reflects the drive kind: removable, disc, network, or fixed. The shell's own icon should still be used whenever it provides one.

Today DrawEntry fills the item's background. If an icon was passed, it draws that icon at x, vertically centred in a kIconSize square, and in every case it then moves x past the icon slot and draws the name. DrawFolderEntry passes FolderIcon(open). DrawDriveEntry asks SHGetFileInfoA for a small icon of the drive root and sets hIcon to null if that call fails. A comment there says the entry then shows its text alone. So the gap comes from the icon sources and not from the layout. A null icon leaves an empty 16-pixel slot that still shifts the text. That gives the unfinished look described in the task.

I plan to give DrawEntry a fallback picture to use whenever the icon is null. Each caller decides which fallback applies. Folder entries pick open or closed from the same open flag they already pass to FolderIcon. Drive entries pick by GetDriveTypeA on the same root string that SHGetFileInfoA receives. DRIVE_REMOVABLE, DRIVE_CDROM and DRIVE_REMOTE each get their own picture. Everything else, including unknown or no-root-dir results, falls back to a fixed-drive picture, so the slot is never empty. I'll compute the centred y once in DrawEntry and use it for both the shell icon and the built-in picture, so the two line up identically.

I could instead ship fallback icons as resources, or fetch stock icons from the system. Both bring in resource files or another API, and either can fail the same way the shell lookup does. Drawing the pictures directly with GDI always works. It also needs nothing else in the build and stays within the 16×16 cell, except for the open folder's front, whose corner at x + 16 lies one pixel past it. The shapes are simple: a tab and body for the folder, with a lighter slanted front for the open one. A grey disc with a white hub, a grey box with a black slot, a grey box with a cable and a base, and a grey box with a green light. A small helper that fills a black-outlined rectangle covers most of this. It has to create and delete its pen and brush and restore the previously selected objects, because this runs on every WM_DRAWITEM and a GDI leak would build up quickly. The ellipse and the polygon need the same select-and-restore care. The polygon reuses the pen already selected in the DC, which is acceptable.

There are edge cases. DrawDriveEntry builds root from text.substr(0, 2) before it checks text.size() < 2. That ordering already exists. For a short text, GetDriveTypeA will get a malformed root and probably return an unknown type, which maps to the fixed-drive default. That is harmless. The built-in picture is drawn on the item background whether or not the item is selected. It does not follow highlight colours, but its colours are fixed and stay readable on both backgrounds.

The header comments for DrawFolderEntry and DrawDriveEntry need to mention the built-in fallback so callers know an entry always gets a picture. The stale comment in DrawDriveEntry about showing text alone has to go. In the same round of work, the directory list is getting Enter handling and frames are being drawn as graphic windows. Those are separate, but the tests for the folder and drive controls are in the same place.

A test that forces the shell to return no icon is hard to write in an end-to-end wizard run. The realistic checks are that the folder and drive controls still build, that they show the expected entries and selection, and that nothing regresses when the shell does supply icons. If I can, a direct draw into a memory DC with a null icon should find non-background pixels inside the icon cell, for both the folder pictures and a drive picture.